The dump tool reports a lot of raw state (results, transfers, projects, notices, event log), but it never tells the user what actually needs attention. Someone reading a dump has to work out alone whether tasks failed, deadlines are at risk or missed, transfers are stuck, a project is deferred, the client is stopped or idle, or the disk is full. The dump should flag such conditions in both outputs. Text output needs an alerts section that says "none" when nothing applies. JSON output needs an "alerts" list ordered newest first. Each entry should carry its rule, severity, project, task, start time and a readable message.

Right now the text dump goes straight from the "Client: cannot tell" line to the Results heading. The JSON object ends with "notices", and the exe test pins that exact key order. None of the existing sections interpret the state. I want an alerts section that derives conditions from data the dump already parses. In text it sits between the client line and Results. In JSON it is a new trailing "alerts" key, so the existing key order stays as it is and only grows at the end. Tools that read keys by name keep working.

Each alert has the keys rule, severity, project, optionally project_url, then task, since and text, always in that order. I will allow only the eight rules task_failed, deadline_at_risk, deadline_missed, transfer_stuck, project_deferred, client_stopped, idle and disk_full, and severity must be "warning" or "error". The text must be non-empty so no alert is blank. project and task can be null when a condition is global, such as client_stopped or disk_full, which is why the schema check accepts None or a string. project_url appears only when an alert ties to a known project, and it must match a master_url from the records. That keeps it from pointing at a project that does not exist. since is numeric, and the list must be sorted newest first so the most recent problem leads.

For the tests, the state-without-projects case should show "Alerts", a blank line, "none", then Results. That pins the empty wording and where the section sits. The Python schema script should check the new key and validate every alert's shape, rule, severity, URL membership and descending since. The emitting code and any docs or help text for the dump format probably need updating to match. Exact rule thresholds are left to the implementation and are not asserted here.